Document windows without a session still open, rename, copy and close their files through their own set of functions, so the rules behave slightly differently depending on the kind of window. Closing is also fragile. When a companion file (.ing or .inf) cannot be written, the error gives only the I/O message, not which file failed. Closing again does not finish the job, so a missing .inf is never written. Every window should use one document session. A failed close should name the companion that failed, and a later close should write whatever is still unwritten.

Today the document-files header exposes openOrCreate, renameDocument, saveAsCopy and closeDocument for windows that have no DocumentSession. The comments on renameDocument and saveAsCopy already say they work "as DocumentSession::rename" and "as DocumentSession::saveAs", so they are a second route to the same rules. closeDocument takes a LayoutWriter. It writes the .ing, closes the table (dropping an unposted row), then writes the .inf. It throws a CompanionError carrying only the I/O message, and the later steps do not run. DocumentSession::close has the same shape. It writes the before-close companions, sets m_open false, closes the table, then writes the rest. If the .inf write then fails, m_open is already false, so the next close() returns at once and the .inf is lost.

The cause is that close keeps no memory of unfinished work, and the error says nothing about where it failed. I considered keeping the free functions as thin wrappers over a temporary session. But a temporary session would throw away the pending state between calls, so retrying could never work through them. I would rather remove them and have every caller hold a session. The shell's callers of these functions still need a look and have to switch over.

In close() I wrap any CompanionError raised by a companion writer into a CompanionWriteError that carries the companion's path, with what() unchanged. An error that is already a CompanionWriteError is rethrown as is, so a writer that knows better is not double-wrapped. A new m_closePending flag records whether companions are still owed after the table closed. close() returns early only when neither m_open nor m_closePending is set. Once the table has closed and the later companions are written, nothing is pending, so a further close() is a no-op. open() clears the flag.

There are several edge cases. A companion written before the table closes (the .ing) that fails must leave the table open. The throw comes before m_open is cleared, so the user can retry with the data intact. A table open read-only writes nothing. A table that a failed rename left closed under its old path must not get companions written beside it, so writesCompanions() also has to require table.isOpen(). While here, readInfCompanion should notify survey-value changes even when readInf throws partway, because the values read before the bad one are already in place.

The session tests that exercised the window functions lose those cases; the session's own rename covers the busy-target check. In this test file, every use of the free functions becomes a DocumentSession. In the close test, the layout writer moves into the session's LayoutIo, with a switch that makes it throw "Disk full".

The close test should pin down several things. A normal close writes the .ing at the expected path and drops the unposted row. A folder in the place of the .inf makes close throw CompanionWriteError with "File access denied" and the .inf path, with the table closed. Closing again gives the same error. Once the folder is gone, a further close writes a regular .inf, and yet another close does nothing. Finally, after reopening, a failing layout writer reports "Disk full" with the .ing path and leaves the table open. Once the failure is turned off, close succeeds and the table is closed.